A bitmap drawn only a little smaller than its stored size comes out wrong. For example, a 170 × 170 checker of single black and white pixels drawn at 100 × 100 shows a pattern of light and dark, as if only a few source pixels were sampled. The system's averaging stretch draws it as an even mid grey. Any shrink should average every source pixel each destination pixel covers, not only a shrink to a much smaller size.

By its own comment, TBitmapPaint averages a bitmap down first only when it is "far larger" than where it lands. Otherwise the smoothed lookup through the inverse map does the work. At a ratio like 1.7, each destination pixel then reads from only a few nearby source pixels. On a one-pixel checker those land unevenly on black and white, so the result beats into light and dark bands. Simply lowering the threshold is probably not enough. An averaging step tied to whole-number factors cannot represent 1.7. So I will average down to the exact destination size, with fractional coverage. Shares gives, for each new pixel, its first old pixel, a count, and weights in 65536ths that always add to a whole. The last one takes the remainder so rounding never leaks. Shrunk applies the weights across and then down, all four channels, and Mean rounds and clamps to 255. The smoothed lookup then works on a bitmap already the right size. The class comment changes to say this.

The test draws that checker through a Placeable with a 0x0107 record before the stretch. The record probably selects the averaging stretch mode. The test asserts width 100, and that every pixel from 2 to 97 in both directions has a low byte within 24 of 128. The border is left out, since edge holding may differ there.